Hand-off entries for finished files are currently packed into one string, with the podcast name and the file path joined by a control byte. When a podcast title itself contains that byte, the entry is read back wrongly: part of the title ends up in the path and the consumer gets a wrong name and a wrong path. Feed titles come from outside, so this can happen. Whatever goes into the new-files, WMP and iTunes queues should come out exactly as it went in, for every name and path. The queue behaviour the tests already check should stay the same.

Today MakeHandOffEntry returns a std::string made of the podcast name, a '\x01' byte and the path. SplitHandOffEntry takes that string apart at the first separator and returns a HandOffEntry with podcastName and path. The queues are TLockableStringList, and DrainHandOffQueue splits each string before passing name and path to the consumer. The current tests say so directly: a path containing '\x01' survives because the split is at the first separator, and "A\x01B\x01C" comes back as name "A" and path "B\x01C". A string with no separator becomes an empty name with the whole string as the path.

The flaw is in the encoding, not in any one caller. Splitting at the first separator protects paths but not names, and a feed title is outside data that can hold any byte. Splitting at the last separator would only move the problem over to paths. Escaping the separator would work, but every producer and consumer would have to agree on the escape rules, and the single-string format would still invite misuse. The simpler fix is to stop encoding at all: MakeHandOffEntry builds a HandOffEntry value, and the queues hold HandOffEntry directly. Nothing is parsed, so no character has a special meaning.

To do that I make the lockable list generic over its element type and give the hand-off queues their own type, THandOffQueue. Guard, Items, AddLocked, TakeAll and Locked keep the interface the existing LockableList tests use. HandOffEntry needs equality, because the tests compare vectors of entries with EXPECT_EQ. The string list probably stays available for the non-hand-off uses, such as the pending-file checks that still compare strings. That needs a look once the template is in place.

The ripple is mostly at the type level. NewFilesQueue, WMPQueue and ITunesQueue now hold entries. The Take helpers in the torrent scanner and downloader tests return std::vector<HandOffEntry>, and their expected vectors change to match. The downloader's Entry helper returns a HandOffEntry. Code that used to split strings should now read the fields directly. HandOnFinishedFile and its move-to-player helper are also leaving that scanner source. Wherever they end up, they should queue entries, not strings, and that has to be checked. SplitHandOffEntry has no role left, so its test goes. In this test file, Contents becomes a template over the list's element type so it works for both lists.

The test that pins the behaviour down should go through the real path, not call a splitter: put one entry on a queue, drain it and record what the consumer receives. The cases keep the earlier ones: a plain name, an empty name, non-ASCII text with an en dash, CJK characters and an emoji, a path holding '\x01', and an empty path. I also add a name that holds '\x01', which is the case that breaks today. Each case must produce exactly one delivery with name and path unchanged, so I assert the count before looking at the values.

The drain tests keep their meaning on the new queue type. A throwing consumer must not lose the other entries. A consumer that queues again during a drain must not deadlock, and what is left afterwards is the single re-queued entry, now compared as a HandOffEntry. Concurrent producers must lose nothing. I also move the captured_log include after core/log_sink.h so the includes stay in order.